When a reminder falls due, the alarm clock shows it in a system-modal box. If the user has since moved to another window and then clicks the reminder's desktop notification, nothing brings that open box back. It stays behind other windows or minimised, and it does not get the keyboard. Choosing the notification should restore the reminder that is already open, raise it and activate it. When no reminder is open, nothing should happen, and plain message boxes, such as viewing an alarm's reminder, should never be pulled forward this way.

Right now QtMessageBoxes::MsgBox builds a local QMessageBox, raises and activates it once, and then blocks in exec(). After that nothing keeps hold of the box, so when the notification is chosen later there is nothing to bring back. I will keep a QPointer<QMessageBox> m_reminder. It is set only for MessageStyle::SystemModal and is restored to its previous value once exec() returns, so a nested plain box or a later plain box never becomes the raise target. The guarded pointer also clears itself if the box is destroyed. A new raiseReminder() returns at once when m_reminder is null. Otherwise it clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. Raising alone would not help a minimised box.

I considered putting raise logic into the notification code itself, but that code has no handle on the box that exec() is running. Keeping the pointer next to MsgBox keeps ownership clear. Only one reminder is open at a time, so a single pointer is enough. Saving and restoring `outer` covers re-entrance anyway. The notification handler still needs to be wired to call raiseReminder(). I should also check that viewing a reminder with the Plain style posts no desktop notification, and the alarm commands test should assert that.

The test should pin down four things. First, raiseReminder() with nothing on show is harmless. Second, while a SystemModal reminder is running and another window has focus, raiseReminder() makes the reminder the active window. Third, after that box has closed, the pointer no longer refers to it. Fourth, during a Plain box, raiseReminder() does not activate the old reminder. QTRY_COMPARE waits for activation, because focus changes are asynchronous.